Every subcommand (build, inspect, decode, gallery, render-effect and others) repeats the same steps: parse the arguments, report usage on error, and print help and exit OK on --help. Each also carries its own number and size parsing. This should be shared, so all commands behave the same and a fix lands in one place.

Right now RunBuild calls ParseArguments with kOptions. On failure it returns ReportUsage with the parse message and Usage(). When parsed->help is set it writes Usage() to out and returns kExitOk. The same seven lines are copied into RunInspect, RunDecode, RunGallery and RunRenderEffect, with kUsage in place of Usage(). I want to fold them into one StartCommand helper. It returns the parsed result, or nothing along with an exit code in an out parameter. That covers both exits: help gives kExitOk and a parse error gives the usage error. This keeps the callers to a single early return.

The trap is that help has to be treated as "stop" even though it parsed fine, so StartCommand must return empty for it. It also has to set exitCode to kExitOk and print to out, not err. The checks that come after parsing stay as they are, such as the single-MANIFEST and --output checks. Tests should pin down that --help output goes to stdout with exit 0, and that a bad option prints usage to stderr with the usage exit code.